When the scan is told not to follow symbolic links, links need a clear, predictable outcome, and the tests do not pin one down. A link to a folder should be reported at its place in the walk and not entered. A link to a file, or a link to nothing, should be reported after the files of its folder and not listed for examination. An exclude that matches a link should leave it out and count it, instead of reporting it. Folders reached only through links must never be read. The result should not depend on the number of reader threads. Following links, the default, stays as it is.

Today ListAssembler::EnterSubfolder checks the exclude rules and then calls Enter. List only calls ListFiles for the folder's own files. AddProblem records files_before, the path and a status, with no mark saying whether the path is a folder. Nothing in the assembler knows about a link the walk chose not to follow, so such links either go unmentioned or are treated like ordinary entries. A user who turns following off cannot see what was skipped.

My plan is to have the reader mark a subfolder node as link_not_followed and collect non-folder links in a separate links list on the folder's content. The assembler then reports each one as a problem with Status::Code::kLinkNotFollowed. I report them as problems rather than as files because a link not followed must not reach the examiner. Giving each problem its files_before keeps it in its place in the output order. I add an is_folder field to ListingProblem so that a caller can tell a skipped folder from a skipped file. The exclude check runs before the link check, in EnterSubfolder and in a new ListLinksNotFollowed. That way a matching pattern counts the link against that pattern, as for any excluded entry, and it is not reported.

The test needs several edge cases: a folder link inside a subfolder, a file link, a dangling link, and a folder link whose name matches an exclude ("skip*" against skipme). It should run with 1 and 3 threads. The listed files are only own.php and sub/s.php. There are three problems. The two file-level ones come first, in either order, so I compare them as a set, and both have files_before 1 and is_folder false. The folder link comes last, with files_before 2 and is_folder true. excluded.files is {1} and folders is 2, which shows that elsewhere was never read.

For contrast, walking the same tree with links followed should give five files. That count includes dead.php, which the examiner reports later, and sub is listed only once even though skipme also leads to it. The other callers of AddProblem probably keep the folder meaning through a default argument, but they still need a look.